In the store maintenance test for a pre-versioning file, the setup that reshapes the database is five separate verified calls mixing `exec` and `insert`. It reads as noise. I want the setup shorter and uniform, with every setup step still checked, and the test's meaning unchanged.

Today `olderFileCompleted` builds an old-style file step by step. It drops `categorie` and `config`, creates a new one-column `config (societa text)`, inserts 'ABC' through `m_db->insert`, and sets `PRAGMA user_version = 0`. Each step sits in its own `QVERIFY`. Four are `exec` calls with `_s` literals and one is an `insert` call, so the intent, "make it look like an old file", gets lost in repetition. The other test files are being trimmed in the same spirit. For example, one of them now uses `m_db->dir()` in place of `QFileInfo`.

I'll write the `insert` as plain SQL, `insert into config values ('ABC')`. The table has only the `societa` column, so a positional insert is unambiguous. Then all five statements can run from a single loop over C strings, each passed through `QLatin1String` to `exec` and each still wrapped in `QVERIFY`. A failure then stops at the failing statement just as before. The rest of the test keeps its assertions, including that `ensureDatabase` succeeds and `categorie` exists afterwards. The order matters: `config` has to be dropped before it is recreated.